When the user quits the reader while a synchronisation is running, the Progress panel with its Cancel button should be visible until the run ends and the reader exits. Today the quit can leave the panel hidden, so the user cannot see or cancel what the quit is waiting for.

The end-to-end test QuitDuringASynchronisationEndsTheReaderAfterIt starts a launch-time run, quits through each way in `c.way`, and waits for the Mivora main window to go. It then checks at that moment, with `visibleWindowNamed`, that a Progress window is visible. That expectation is wrong for what we want: the quit path probably closes every window, the panel included, and only afterwards brings the panel back. So right after the main window disappears there can be a gap in which no Progress window exists, and a one-shot check is racy.

I want the panel shown again after the quit closes everything, so the user can still see and cancel the pending synchronisation. The test should wait for the panel to reappear with `waitForWindow` and a 5000 ms limit, instead of sampling once. It should still require the reader to exit with 0 within 40000 ms. It should also still require that the PUT count on `storeOnDisk` has risen by two, showing that both the launch-time run and the quit-time run finished. I'll update the comment to say the quit closes every window and then shows the panel again. The quit handling in the application itself likely needs to re-show the panel after closing windows; I still need to check that code.